The console cannot be prepared for a venue ahead of time. When no setting.json exists in the user's folder, the first start ignores a setting.json placed beside the program and invents defaults from the local IP address. A venue copy set up in a read-only program folder therefore starts with the wrong servers. The first start should take over the settings beside the program unchanged and keep them in the user's own file from then on. If the user's file cannot be written, this run should still use the venue's settings. A malformed venue file should stop the start, as a malformed user file already does. When saving fails, the caller should learn why instead of the failure only being printed. Saving should also work where the folder is write-protected but the file itself can be written.

Today `LoadSetting` looks only at `SettingFilePath()`. If nothing is there, it prints a notice, builds a `ContentControlSetting` whose three server IPs are set to `GetLocalIPAddress()`, and calls `SaveSetting`. `SaveSetting` returns nothing. It encodes the setting, makes the folder, and writes through a `QSaveFile`. Every failure becomes a `runtime_error` that the method catches itself and only prints. No caller can tell whether the save worked, and nothing in this path ever looks next to the program for a setting.json that a venue prepared.

I want a seeding step before the defaults. The folders object should give a seed folder; in the test fixture it is the program folder. If that folder is set, holds a setting.json that is a regular file, and that file is not the user's file itself (a `QFileInfo` comparison), I copy its bytes unchanged into the user's path. I then load from there. The copy is byte for byte, not decoded and re-encoded, so the venue's text, including escaped non-ASCII such as the content name, arrives exactly as written. If the copy fails, I print why and return the seed's own path, so this run still reads the venue's settings where they stand. Only when there is no usable seed do I fall back to the default-building code, which I move into its own `CreateDefaultSetting`. To make this work, `LoadSetting` reads from a `readFrom` path rather than always from `path`. The startup errors for malformed or unreadable JSON must name `readFrom` too, otherwise a broken venue file would be reported at the user's path, where nothing exists.

The write logic is now needed twice, once to seed and once to save, so I lift it into a free `WriteWholeFile`. It returns an error text, empty on success, rather than throwing. It keeps the temporary-file-and-rename behaviour and the explicit flush, because `commit()` alone misses a short write. It also turns on `setDirectWriteFallback(true)`. A program folder on a write-protected share may refuse a new temporary file but still allow writing the existing file, and rewriting in place is the only way to save there. I accept that this path loses the protection against leaving a truncated file. I prefer a plain helper over reusing `SaveSetting`, because seeding must copy raw bytes and not re-encode `m_setting`.

`SaveSetting` should return a result carrying the target path, whether it saved, and the error text. `Saved` probably defaults to true, since the path with no setting returns the untouched result. I set it to false only on failure. The printed messages stay, now naming the path. `CreateDefaultSetting` deliberately discards the result: the defaults stay in memory for this run.

Other code must follow. `ISettingsService` and every fake need the new return type. The folders interface needs the seed folder. The config view model should probably report a failed save through its alert sink rather than silently. Callers such as the restart test should check `.Saved`.

Tests should pin down four things. First, a setting.json beside the program is taken over on the first start with the right IP, port and a non-ASCII content name. Second, the user's copy equals the venue file byte for byte, and the "seeding setting.json from:" line is printed with the seed path. Third, a later save lands in the user's file and survives a restart while the venue's file stays untouched. Fourth, a malformed file beside the program throws `StartupError`.